The messages about a change that ends part way contradict each other. When a leave stops a configuration write, the points the unit was already read holding before their write are still reported as "not known", while a failure or a leave's question may describe the same points differently. A late answer that arrives after a stop is reported as if a read-back will settle it, but a stop reads nothing back. Calibration messages also read awkwardly, for example "The calibration of Analog Input 1 Calibration". Stops, failures and questions should report the same facts, and each message should read cleanly.

Today `ConfigurationPointsIfStopped` works only from `confirmed` and `total`. With any points confirmed, it always says the first N were confirmed and that a stop reads nothing back, so whether the unit holds them is not known. That is true for values the write actually changes. It is wrong when every confirmed point was read holding its value before the write. Those values belong to the unit whatever happened to the write, and the part-way failure wording, the one with a `readBackNext` flag, already treats them that way. So the stop and the failure disagree about the same points.

I want one place that phrases the confirmed points, so that a stop, a failure and a leave's question cannot drift apart. That is `ConfigurationPointsConfirmed(file, confirmed, total, changing, readBackNext)`. With no points confirmed it says none were confirmed. With `changing` at zero it defers to the existing read-points wording: the unit holds the first N, not stored. With points to change and a read-back coming, it uses the same wording with the read-back-next flag. Only after a stop with real changes does it fall back to confirmed-but-not-known. `ConfigurationPointsIfStopped` takes the extra `changing` count and builds on this, then adds the point under way as before. An ended exchange still counts as may-hold and not read back. I could patch the condition inside the stop function alone, but then the failure path keeps its own copy and the next change splits them again. `confirmed` stays clamped to `total`.

The calibration message took a frame name and prefixed "The calibration of", which doubled up with frame titles like "Analog Input 1 Calibration". It reads better for the caller to pass the whole subject, "The calibration of Analog Input #1", and for the function to append "was not completed." I am renaming the parameter to `change` to match the change's name used elsewhere. Every caller probably needs a look so that it passes the full phrase.

For requests the unit shows only by doing them, such as a wipe or the reboot, the remaining word should depend only on the hold, not on a read-back. The read-back-driven `OfWipe`, with its byte counts, gives way to `WordOfRequest(change, hold)`. It yields "Confirmed, not read back: …", "Not confirmed, maybe carried out: …" or "Not sent: …". Wipe callers need moving to it. I also need a status word, `kStoppedWriteReached`, for a late answer that comes after a stop. Because a stop reads nothing back, it must say that nothing tells what the unit holds until it is read again, rather than reuse `kWriteReachedReadBack`. The flash comment should note that its texts follow the failure's own words and do not repeat them. The texts themselves may need checking for that.

The tests should pin down the following:
- Both calibration strings, with the new subject.
- A stop with `changing` 0 and the point under way ended, which must give "The unit holds the first 3 of the file's 975 points, not stored." followed by the not-read-back sentence.
- The same points after a failure before its read-back, built from `ConfigurationPointsConfirmed` plus the pending value, which must give the same first sentence with "not known yet: it is read back next".
- Existing stop cases, updated with a `changing` argument, still reporting not known when values change.
- Late answers held through a stop's box, for the edits, the Modbus list and a calibration under Logoff and Exit, which must be told as not read back, with nothing read after them and the word kept after logoff.